Long captions on option buttons and check boxes run past the edge of the control and are cut off. This hits the shipped formulations and lead-ins in the Kompetenzen, GSAGFI and GsArbeitsverhalten forms: a teacher choosing a sentence for a report cannot read all of it. Command buttons already wrap a long caption onto further centred lines. Options and check boxes should do the same, breaking at blanks to fit the control's width. Code and tests need a way to ask how many lines a caption takes. Where the control is only one line high, the whole caption should still be readable some other way, such as a tool tip.

Today only command buttons wrap their captions. makeButton builds a HookedWidget around a local CaptionButton class. Its paintEvent fetches the style's push-button contents rect, subtracts the icon width plus a small gap, and reflows the text with a QTextLayout in WordWrap mode. It trims each line and joins the lines with newlines before drawing. makeOption and makeCheck, by contrast, wrap a plain QRadioButton or QCheckBox. Their captions are drawn on one line and clipped at the control's width.

The cause is simply that the wrapping logic is tied to QPushButton and hidden in an anonymous namespace. I could copy CaptionButton twice as CaptionRadio and CaptionCheck, but the same reflow would then live in three places. An option or check box also lays out differently from a push button. The indicator takes room on the left, and the style's contents sub-element differs per control type. So I am moving the behaviour into a template, WrappingCaption<Base>, in its own header, parameterised on the Qt button class. The three factories then become HookedWidget<WrappingCaption<QPushButton>>, <QRadioButton> and <QCheckBox>. The template picks the right style option and sub-element for each base. With the local class gone, this file no longer needs QStyleOptionButton, QStylePainter or QTextLayout, so those includes go and WrappingCaption.h comes in.

Callers need to know how much a caption wraps, so the template exposes a captionLines() count at the current width. OptionButton::captionLines and CheckBox::captionLines cast widget() to the const WrappingCaption type and forward to it. That cast is only valid because the factories now build exactly that type, and the two must stay in step. CommandButton gets no captionLines accessor. Its tests already count lines through lookOf(b).inkLines.

There are some edge cases. A caption that fits must come back unchanged and count as one line, as the old early return on horizontalAdvance did. A single word wider than the control cannot break at blanks, and it should not loop or produce empty lines. Then there is a control too short for the lines its caption needs, such as an option one line high holding a two-line formulation. Wrapping alone does not help there, because the second line is clipped vertically. For that case the template should answer a ToolTip help event with the full caption, but only when the caption does not fit, so short captions show no needless tip. Resizing has to trigger a repaint so the wrap follows the new width. The line count must also be computed from the current width, not a cached one.

The header should gain a comment on CommandButton saying that buttons, options and check boxes all wrap at blanks. The form tests that checked sizeHint().width() against width() no longer say anything useful once captions wrap, since the hint stays one-line wide. They should check instead that the whole text is shown. That means a test helper, showsWholeText, which probably also needs to handle labels, and which still needs writing or checking.

A controls test should pin the behaviour down. Give an option and a check box a long German formulation at 5900 twips wide and 600 high, and both report two lines. A short "Anna liest." reports one line, and showsWholeText holds for the two long ones. After shrinking the height to 300, sending a QHelpEvent of type ToolTip makes QToolTip::text() equal the full formulation. Form-level tests should walk every shipped caption in both grades and half-years, and assert that each visible control shows its whole text.